Building the summary payroll pages is slower than it should be. Each page's head is assembled as text and only then converted to the file's UTF-8 bytes, and each sheet's column captions are rebuilt and re-encoded on every page. I want the pages generated faster, with byte-for-byte identical output.

Today SummaryHeadHtml builds a CString with FormatText and string concatenation, and the page's UTF-8 is made from it afterwards. The comment I am adding puts that at some 90,000 instructions per head. I will have it return a std::string already in the page's UTF-8. Fixed words are appended as they stand, numbers go in through std::to_string, and only the pieces that vary (HtmlText of the institution and unit, the formatted heading, the extra lines, GetOKUD) are converted with ToStdString. With FormatText gone from those pieces, the literals must read "100%" rather than "100%%", and the width 740 is written out directly. Every caller of SummaryHeadHtml still needs a look so it takes the std::string and does not convert it again.

The captions of each sheet (WriteKtyPage, WriteKsStPage, WriteKsYetPage, WritePovrPage) do not change from page to page. I will keep each one in a function-local static, built once through SummaryConstant. That function calls GetString so the UTF-8 is made once, and each page's copy probably shares it. This holds only if PersonCaptions, kDaysCaption and CaptionCell depend on no per-page state, which I should confirm. A test should check that a page's bytes match what the old code wrote, including the percent signs, and that captions are the same on every page.